The machine context shows the kernel string only as "Kernel". Readers of the machine table can't tell whether that means the operating-system kernel or a compute kernel being benchmarked. The report should say plainly that this is the OS kernel, and it should do so consistently wherever the machine's kernel string appears.

Right now, machine_line appends " · " plus m.kernel when it is non-empty. machine_table emits a "Kernel" fact that falls back to "unknown". In a benchmarking report, a bare "kernel" is ambiguous, both in the field name and in the label readers see. I'm renaming the field on MachineContext to os_kernel and relabelling the table row "OS kernel". I prefer that to only changing the display string, because a label-only fix leaves the ambiguous name in the code for the next person. The empty-string behaviour stays the same: the summary line omits the kernel, and the table says "unknown".

Every user of the old field has to follow the rename. That includes the struct definition, whatever fills it from the system (probably uname), and the test fixture in default_invocation, which sets a string full of HTML-sensitive characters. Any other writer or reader, such as JSON or HTML output, still needs a look. The tests should pin the "OS kernel" row label, confirm the value still comes through intact with its special characters handled by the existing escaping, and check the empty-value cases.